The mpv playback backend has no tests for what happens while a track is still opening. If a new track is loaded before the previous one has started, a late failure from the old one must not disturb the new one. Seek, pause and stop given during opening must take effect once the track starts. When no sound device is present, the user should get one notice, not one per track, and playback should still run in real time. These paths sit behind user actions and break easily, so they need checks. The comment on the playing-seek tolerance is also hard to follow.

The seek test helper measures, for a playing backend, how far the engine position lands from the target. It lets a reading that runs ahead by no more than the time since the seek count as exact. The current form, `if (error > 0) error = std::max(0.0, error - elapsed)`, does this but hides the intent, and the comment above the function ("less the time that passed") sounds like elapsed time is always subtracted. I'll split it into two explicit branches, one for error above elapsed and one for error between zero and elapsed. The result is the same, so no threshold moves. I'll reword the comment and add a line in the playing branch.

Most of the work is new tests for commands that arrive while a track is opening. These are awkward because mpv loads asynchronously and its events trail our calls. The first case: load a file that doesn't exist, then at once open a real wav and wait for Playing. The missing file's failure probably arrives afterwards. To give it time, I'll wait until position passes 0.3 and only then check that the `failed` signal never fired and the state is still Playing. Checking right after Playing could pass just because the stale event hadn't come in yet.

The second case covers queued commands. After `load(mp3)`, call `seek(4.25)` and `pause()` before anything has started. `position()` should report 4.25 right away, still report it once the state reaches Paused, and `enginePosition()` should end up within 0.25 of it. That shows the seek reached mpv and wasn't only stored on our side. A second backend checks stop during opening: load, stop, wait for Stopped, and expect position 0. I use a separate instance so nothing left over from the first part can affect it.

The third case is the null audio output. On a machine with a sound card it can't test anything, so after the first track plays it skips when `audioOutput()` isn't "null" and reports which output it found. When the output is null, the `noAudioDevice` notice must arrive. Loading a second track on the same backend must leave the count at exactly one, since repeating the notice per track would nag. Right after the second track reaches Playing, position should be below 1.0. A null output that stops pacing would probably jump toward the end of the track, and that check would fail.

Each test waits with `waitUntil` instead of fixed sleeps, and every check on timing either has slack or waits for progress that proves the timing. I still need to look at how the backend tells a stale load's events from the current ones, and whether it already emits the device notice only once per instance. If it doesn't, these tests will show it.